The command-line tool can write its tally as text, CSV, TSV or JSON, but not as an Excel workbook. The desktop app can already hand results back as a spreadsheet, so CLI users who want one have to convert the CSV by hand. Add xlsx as a choice for --format that produces a workbook with a caption row. A workbook can't sensibly go to the terminal, so asking for xlsx without -o FILE should be refused as a usage error. Like every other format, the file must be written whole or not at all.

Right now the CLI knows four formats: Text, Csv, Tsv and Json. parse() maps the --format value onto one of them and throws a UsageError for anything else. render() switches on the format and writes to a std::ostream, either stdout or the stream that writeFileAtomically hands over when -o is given. Each existing writer produces text, so streaming works. A workbook is different. It is a zip package, and the results library writes it to a file name, not to an ostream. That is why xlsx can't just become one more case in render().

My plan is to add Xlsx to the Format enum, accept "xlsx" in parse(), and update both the usage text and the unknown-format message to list it. In run(), when the format is Xlsx and there is an output path, I call results::writeResultsWorkbook(table, *options.output) instead of going through writeFileAtomically and render(). Failures already surface as exceptions, so the existing catch reports them and returns 1. For the file to stay whole-or-nothing, the workbook writer has to build a temporary file by name and swap it into place. writeFileAtomicallyByName in the atomic-file code does exactly that, and it reopens the temporary name after writing because the workbook library may replace the file rather than fill it. Each writer should manage its own durability, so I won't invent a second atomic path in the CLI. render() still needs a case for Xlsx to keep the switch exhaustive. I'll let it fall through to aligned text with a comment, because run() should never reach it with Xlsx.

The missing-output check belongs right after the help check and before the no-paths check. That way "--format xlsx" with nothing else names the real mistake, and it returns 2 with the same "Try 'lexitally-cli --help'." hint the other usage errors use. Rejecting it early also means we never count a whole folder only to find out there is nowhere to put the result. One edge case is "-o -" or similar. I'm treating any given path as a file, as the other formats do.

Tests should check several things. "--format xlsx" without -o exits 2 with the new message and prints nothing on stdout. With -o, the run writes a readable workbook whose first row is the caption and whose following rows match the table. A bad format name lists xlsx in its error. An unwritable target exits 1 and leaves no stray temporary file beside it.